Clearing a canvas that is not the one begun last wipes the wrong canvas and leaves the active canvas with the wrong scissor. A clear should always hit its own canvas and leave the active one untouched. Using an unloaded render target should raise an error.

Today `Graphics::clear` calls `glClear` on whatever framebuffer is bound. That is the framebuffer of `sCurrent`, the canvas that began last, not necessarily `this`. Afterwards it calls `applyScissor()`, which puts this object's scissor onto the canvas actually being drawn. `begin` also delegates to `Image::bindForDrawing`, which binds directly.

I want one private helper, `targetFramebuffer()`. It returns the image's framebuffer, or 0 for the window, and both `begin` and `clear` use it. `Image::bindForDrawing` becomes `framebufferForDrawing`, which returns the name and raises an error when the image is unloaded or is no render target. That gives begin, draws and clears the same error.

For clear, I would rather not hand-save and restore the scissor. I run the clear inside the GL state's `besideTheDraw`, which probably puts back the draw's framebuffer and scissor. The header comment should state this contract.

A test should begin canvas A, clear canvas B, and check two things: B's pixels change, and A keeps its framebuffer, contents and scissor. Another test should expect an error when an unloaded target is begun or cleared.